The list of measured statements still carries a single hand-written copy of the 795 stock list, with a note that the handover windows are not built yet. Those windows now exist, but what gets measured is a copy, not the statements they actually send. The copy can drift from the real queries, and the other handover lists are not measured at all: softcone results, the per-location batch lists, raw yarn, correction stock and the toll item lists. Timings should reflect the real pick lists of every handover window, for each station they serve, so that slow lists show up before users hit them.

Right now `measures()` builds a list of named pick-list statements, each with its bind values. After the drying colour/batch entry there is one handover entry, "795 list (gd_stok per colour and batch)". Its SQL is spelled out inline: an item, gd_stok, sub_lokasi, satuan and colour-view join, grouped by item, sub-location, colour and batch, with station 21 bound to both `vjns_brg` and `vjns_lokasi`. The comment above it says it stands for a window that is to come. Now the transfer windows exist in the `transfers` code, so that comment is stale. The inline text is now a second copy of a statement that lives elsewhere.

I want the measurement to call the same builders the windows use: `softconeResultSql`, `stationStockSql(code)`, `rawYarnSql`, `dyeingStockSql(date)` and `tollItemSql(code, kind)`, brought in through the transfer headers. I could keep pasting SQL text next to each window, as the existing entry does, but that is exactly how the measured query and the shipped query drift apart. If a window's list statement changes, the measure should change with it automatically.

The parameters must match what each window binds. 795 and 796 share one builder but serve different stations. I will loop over the two codes and map 795 to station "21" and 796 to "22". Both `vjns_brg` and `vjns_lokasi` get that station, `tgl` gets the end of the document day as a Date, and `ibukti` gets the existing `noDoc` value. I build that end-of-day param once as `dayEnd` because several entries reuse it. The correction-stock lists 804 and 807 follow the same pattern, with 804 on "21" and 807 on "22". They take an empty `pfilter`, so the whole list is measured rather than a filtered slice, and `dyeingStockSql` receives `kDocDate` directly. The softcone-result and raw-yarn lists share one binding set: `pkd_lokasi` "10" and the `psysdate` date already used above. The toll lists 797 (PENGERING) and 798 (CELUP) bind nothing. I should confirm that against the builders, since an unbound name would make the measure fail rather than time it.

The ternaries that pick a station only distinguish the first code from everything else. That is fine for two-element loops, but adding a third code would quietly fall to "22". I accept that for now. Labels get built with `QStringLiteral(...).arg(code)`, so each entry still reads by its window number. The entry names change: the old 795 label becomes "batches of the location". Anything that compares measurements by name across runs will see a new key, so that probably needs a look.

Elsewhere the same work registers the transfer openers through `transfers::registerOpeners` and adds headers, so the windows are reachable from the menu. The dyeing fill is also reworked so its opening comes from current stock less later movement, which is the stock these lists read. None of that touches this file beyond the includes.

For tests, this file only measures, so the correctness guard sits in the WIP tests. The new `ClosingEqualsTheHandoverListStock` checks that the dyeing closing (AKHIR1, station 21) and the drying closing (AKHIR_KG, station 22) match gd_stok for the station's LOKASI places at month end. Items whose fourth character is 9 or T are skipped. Here I only need every new entry to prepare and run with its bindings, and to return rows against the test data, so a timing is never taken on an empty or failing statement.